The sources are laid out by hand, and the layout differs from file to file: brace placement, include order, line lengths and indentation all vary. Bring the files into one consistent, tool-enforced style, so that diffs stay small and reviews stop turning on whitespace.

In this test file, the Recorder constructor builds its context with a designated-initialiser list. The .showMessage, .end, .clock, .sleep and .tablePath entries and the closing brace are indented two spaces deeper than the formatter's continuation indent produces. The behaviour is fine. Only the indentation is off. Nothing in the lambdas changes: messages, ends and the simulated clock, which advances now by ms / 1000.0 after duringWait, all stay as they are. I only shift the block left to the formatter's column.

I could hand-adjust just the lines that look wrong, but the other files need the same pass. That pass covers headers that sort includes, long test rows and signatures that wrap, struct braces that move onto their own line, and empty bodies written as { }. Running the formatter over the whole tree keeps everything consistent in one step. Because the change is whitespace-only, the existing tests should pass unchanged, and no new test is needed. A formatting check in CI would probably be the right guard against the drift coming back.